Finding a setting in this program means knowing which dialog it lives in and where it sits on that dialog. People want to type what they are looking for into a search box in the main window's tool bar, pick a match, and have the right dialog open with that control focused and outlined so they can see it at once.

Today the main window offers OpenDialog, which looks up a dialog class by name and runs it modally with the engines and parent window. Nothing connects a setting's name to that path. A search widget declared in desktop/settingssearch.h supplies a SettingsSearchBox and a SettingName that carries the dialog class and the control. So the window needs to own a SettingsSearchBox pointer, expose it through a Search() accessor (probably for tests and other callers), and add OpenSetting. In BuildActions I put an expanding spacer after the night-mode action and add the box, capped in width, at the tool bar's end. The box's onChosen callback calls OpenSetting.

OpenSetting reuses OpenDialog rather than building the dialog itself. That way the constructor form and the engines stay in one place. Before opening, it tells placement_ to highlight the chosen control in the next dialog. Because DoModal blocks, the flag can be cleared right afterwards with HighlightNext(0). It has to be cleared even when OpenDialog fails for an unknown class, so that a later ordinary open gets no outline. A test should check that an unknown class returns false and leaves nothing pending, and that a known one opens with the control focused.